Two places that wait for a login attempt, the shared-connection opener and the lone-login path, each spell out the same decision about what answer a caller gets once its wait ends. The caller gets the failure of an attempt it waited for, recorded against its action, or else a failure its action already met. The two copies are identical today, but a fix to one can silently miss the other. I want one shared piece of logic, so both paths keep giving the same answer and a change to that rule lands in both at once.

Right now openSharedConnection and loggingInAlone both wait on login.changed under the login's lock. Once woken, they run the same two checks. The first asks whether login.failedOpens has moved away from the failuresBefore count they captured when they started waiting, and whether login.lastFailure is set. If both hold, they call noteFailure on the action (when there is one) with the loginKey and that failure, then return it. Otherwise they ask the action for any failure it already recorded for the loginKey, or get nothing when there is no action. The code is the same in both places, character for character, so this is pure duplication. It is not a behaviour bug.

I'll pull it into one free helper, earlierFailure, beside the other small login predicates such as someLaneAnswers. It takes the SFTPLogin, the Login, the key and failuresBefore, and returns an optional result. It takes the Login by const reference. That works because noteFailure is already reached through sftpLogin.action, a pointer, from a const SFTPLogin, so it does not need a mutable Login. The helper expects the caller to hold the login's lock, and I'll say so in its comment, since it reads failedOpens and lastFailure. Both callers already call it under the guard they waited with. I could make it a member of Login or of the action, but it needs both objects, and a free function beside the other lock-held helpers fits how the code is organised.

The edge cases stay as they are. If the failure count changed but lastFailure is empty, the helper falls through to the action's own record. With no action it neither notes anything nor consults anything, and simply returns lastFailure or nullopt. Each caller keeps its own wait predicate and its own cancellation throw, and the code after the call is untouched. In openSharedConnection that means the socket-state check, and in loggingInAlone the accepted check. Nothing else has to change, since no signature visible outside the file moves.

Tests should confirm that nothing changed. A waiter whose awaited attempt fails should get that failure, and it should be noted on its action. A waiter that arrives after an earlier failure in the same action should get that recorded failure without a new attempt. When there is no failure, both paths should carry on to their normal logic. Each of these should be checked on both the shared-lane path and the lone-login path.